Several update failures and leftovers turn up on Windows and on volumes that ignore case. If an update is killed while it is changing only the letter case of a name, the installed file or directory can be left under a hidden name, and the next run deletes it. Backups stay behind whenever a virus scanner or reader is still holding an old file at the end. Staged names that Windows cannot create correctly (device names, trailing dots or spaces, forbidden characters) are only noticed halfway through. The main app is relaunched through its full path, which breaks on long or unusual paths. Updates should be recoverable and should leave nothing behind.

Today a respelling, meaning a change of letter case only, is a single `sys::respell(from, to)`. Where one rename cannot change case (Wine, and volumes that ignore a change of case), the platform code has to go through a temporary name. At present that temporary name is not one the updater recognises. Even if it were an own name, `removeLeftoversIn` and `removeLeftoversListed` would call `removeEntry` on it and delete real installed or user content. So I am giving the in-between entry a fixed, readable form: a prefix followed by the name it is meant to take. `sys::respell` takes this as a third argument, both in commit and in rollback. On Unix it is ignored; the Windows side still needs a check that it uses it. `isOwnName` learns the prefix, and a new `clearLeftover` never removes such an entry. It renames it back with `renameToFreeName`, and if that name is already taken the entry is simply kept.

Renaming back in `planDir` invalidates the listing that was already read: an entry appears under its real name and the own name disappears. `removeLeftoversIn` therefore reports whether it gave any name back, and `planDir` then lists the directory again before building the installed map. An entry that cannot be renamed back is treated like any other stubborn leftover. It sets `m_leftovers` and takes part in the number bookkeeping with number 0. That is harmless because the number is not taken from the name.

The running updater's own executable is currently set aside by the Windows code. It rewrites the backup name's kind letter to `a` and tries up to 36 suffixes. I would rather have the transaction own every name it uses, so `replace` gains an `aside` argument. Here it is `asidePath(item)`, and in `replaceWithOwnCopy` it is `ownPath(dir, 'a', number)`. That ties the aside name to the item's number, which the leftover logic already reserves, and the platform code only has to try one name. Unix accepts the argument and ignores it.

`dropOldFiles` now tries to remove each old file only once. A scanner or reader holding it for a moment means a backup survives a finished update until the next start. I am collecting the held items under one mutex, shared with the list of kept linked files, and retrying them serially. The retry runs every `heldFileRetryMs` (100 ms) for up to `heldFileWaitMs` (2000 ms), with a fresh `DirCursor` each round, so it still walks the directories as planned. Only what remains after that sets `m_leftovers`. The removal logic becomes a lambda so the parallel pass and the retry pass cannot drift apart.

Staged names that Windows trims or maps to devices would fail, or reach the wrong file, during commit. I am rejecting them early in `planDir` through `sys::refusedName`, which returns a reason string on Windows and is always empty on Unix, so the update fails at the stage step and nothing has been touched yet. For the relaunch, `findPlaces` now uses `../Quillmoor.exe` in native separators, relative to the working directory the updater already enters. That way no part of a long or odd absolute path goes through the shell, and `sys::launchName` can go.

Tests should cover several cases. A leftover with the prefix is restored to its name and never deleted, and is kept when that name is taken. An old file held with delete sharing is gone after finish if it is released within the wait. A reserved or trailing-dot staged name fails at the stage step. Installation at a drive root and under a path longer than `MAX_PATH` still relaunches the main app. The end-to-end helper probably needs a view of the release that excludes names the updater is still using mid-attempt.